The I/O tracker remembers every process identifier it has ever seen and never lets any of them go. On a build machine, where short-lived processes come and go all the time, its memory grows without limit over a long session. It should forget a process only after that process has been missing from successful snapshots for about ten seconds. Failed, empty snapshots must not age anyone. A process that misses only one snapshot, even a long one, should keep its run totals. Memory must stay flat under churn.

Today `update` keeps two maps keyed by pid: `rateStates`, and `baselines` for the run-delta mode. Inside `update`, an entry leaves `baselines` only when a reused identifier is detected through a changed `createTime`, and the `rateStates` entry is only reset in place. A departed pid that is never reused stays forever. Under churn of a million identifiers both maps grow with every new pid, and so does anything that walks them. I also want one map instead of two, so that forgetting one pid is a single erase. The baseline moves into the per-pid state, and reuse no longer needs a separate `baselines.erase`.

Absence has to be measured carefully. Wall time alone is wrong, because a run of failed reads would make everyone look absent. So an empty sample list returns early: it clears `out`, ages nobody and forgets nobody. I keep an absence clock that advances only between two non-empty snapshots. A pid is forgotten when it has been absent for ten seconds on that clock. It must also have missed more than one snapshot, so that one slow 10 s snapshot does not wipe a steady process. Removal comes from a sweep spread over slices of the table, not a full scan every refresh, which keeps each refresh cheap. Because the sweep can lag, a pid that reappears is also checked against the clock as of the previous snapshot. If the sweep would already have forgotten it, it starts afresh with a new baseline, so the result does not depend on when the sweep happened to pass.

Other code has to follow. The ClearAll test can no longer look at `baselines`, so it should check `tracker.size() == 0`. The benchmark should count allocations per refresh, and live bytes under churn. Anything else that reads `rateStates` or `baselines` still needs a look.

The test should keep pids 1 and 2 stable among 998 new pids per snapshot and check pid 2's run delta in several cases. It keeps counting after one hidden snapshot and after failed snapshots covering 33 s. It survives 9.99 s of absence and restarts at zero after 10.3 s. Pid 1 accumulates exactly across the run. With a million identifiers the table stays bounded and its bucket count stops growing.